When a Strong crypt's original file is 4 GiB or larger, the crypt statistics report a wrong original size, because the header's size field has only 32 bits. A file too short to hold a full Strong header is also read as a crypt. The statistics should give a Strong crypt's true original size at any length, and should call a file that is cut short inside its Strong header not a crypt.

Today CryptStatistics keeps originalSize as a std::uint32_t, and ReadCryptStatistics fills it from the header's size field. A Strong crypt of a 5 GiB original cannot have its size held there. Clamping or wrapping that field would still report a false size. The Strong format's length fully decides the data size: header bytes, sealed info, the data itself, and one tag per data chunk. So for method 5 I derive the original size from the crypt's length and widen the field to std::uint64_t. Other methods keep reporting the header field as before. The derivation only makes sense if the whole Strong header is present. A file whose first bytes claim method 5 but which ends before strong::kHeaderBytes has to be refused as not a crypt. Until now the short header was tolerated.

Tests need to change with this. The existing Strong label test must pad its crypt to a full Strong header. A new test should write a real header prefix for 5 GiB, extend it sparsely to the exact crypt length, and pin both originalSize and cryptSize. It should also check that "AX1\x05" alone, and a header one byte short, both give NotACrypt. Callers that format originalSize probably cope with the wider type, but that still needs a look.